Names stored in the share, user and group sets today are accepted whatever their Unicode form. A name that is not in normal form C can therefore sit beside a visually identical composed name and be treated as a different account or share. New names, whether from a new record or from a rename to a different key, should be refused when they are not in normal form C, with the set's usual name error. Names already stored, including shares the build reads back from the existing file-sharing configuration, must keep loading unchanged so that existing setups are not broken.

In setShare, the new share's key comes from shareKey on share->szName. The old name is only turned into a key later, inside the oldName branch, after the record is compacted and the set is marked unsaved. Nothing checks the name's Unicode form. I want a single rule in the shared account-name code that both user and group setters can call: account::acceptsNewName, taking the name and the error code to raise. It applies only when the name is new to the set. That means no old name was given, or the old key differs from the new key. A replace under the same key, or a rename that only changes case, leaves an already stored name alone. To do this, I compute oldKey up front beside key, fail early if shareKey fails on either, and check the rule before ZOLTShareAlloc and markUnsaved, so a refused name leaves the set untouched. The user and group setters get the same change with their own old-key text and their own error codes.

The subtle case is the build that imports shares from the configuration. It calls ZOLTShareDBSet with a null old name, so it would look like a brand-new share and would be refused whenever an old configuration holds a name that is not NFC. Putting an extra flag on the C entry point would widen the public API. I prefer to add a bool storedName to the internal setShare and expose a C++-only storeReadShare that passes true. ZOLTShareDBSet passes false. The build then switches to storeReadShare. Other callers of ZOLTShareDBSet probably need a look to confirm none of them also reloads stored names.

Tests should cover these cases. A new share with a decomposed name fails with SLIB_E_SHARENAME and leaves the set unchanged. A replace under the same key keeps working. A rename to a different key with a decomposed name fails. storeReadShare accepts such a name. The user and group paths raise their own codes.